The PNG decoder can only start reconstructing (unfiltering) rows once the whole zlib stream has been inflated into memory. For large images the earliest rows have long since left the cache by then, so every byte is fetched from memory twice. The table-driven inflater should let its caller know, roughly every fixed number of output bytes, which leading bytes of the output are final (never beyond the kept prefix), so that rows can be processed while they are still warm. This must leave the decoded result unchanged, and a later failure must still give the same outcome as today.

Right now `FastInflater::run` loops: each round either hands a whole stretch to the CPU-specific `fast_loop_` (bounded by `in_end - FAST_IN_MARGIN` and `out_end - FAST_OUT_MARGIN`) or falls back to the careful path, and nothing leaves the inflater until it returns. I want an optional callback, passed down from `inflate_fast` as a pointer that is null when the `std::function` is empty. It is handed `vec_.data()` and the count of final bytes. Passing the data pointer on every call matters, because the vector can reallocate as it grows, so a pointer saved from an earlier report may go stale.

The obvious place to report is inside the fast loop, but there are several variants chosen by `choose_fast_loop`, and touching their hot path is the wrong trade. Instead I check at the top of each round of the outer loop. The output position is `base + (out - out_begin)`, which I take to be the absolute position in the stream. If it has reached `next_report_`, I call the callback with `min(pos, keep_)` and move the target one `INFLATE_PROGRESS_STEP` on. To make sure a round actually ends near the target, I shorten the fast loop's output limit to `out + (next_report_ - pos)` whenever that comes before the margin-based limit. After the check `next_report_` is always past `pos`: either the check has just pushed it there or it was already beyond. So that subtraction cannot wrap.

Edge cases. Once `windowed_` is set I stop reporting by setting the target to `UINT64_MAX`. My reading is that past that point the array no longer holds the plain prefix, so that needs a look. The count is clamped to `keep_`, so nothing beyond the kept prefix is ever called final. When the decoder hands over to the exact one, the header promises one more call with 0; I need to confirm that the hand-over path really makes that call, since the loop check alone does not. The slow path also passes through the top-of-loop check, so reports still happen on streams that rarely enter the fast loop.

Tests should decode long streams at several compression levels, once with an unlimited keep and once with a third of the size. They should check that each report is 0 or strictly larger than the last, never exceeds `min(keep, size)`, matches the true decoded bytes at the moment of the call, and that there are about `min(keep, size) / INFLATE_PROGRESS_STEP` reports. On the PNG side, large images that are whole, that have a bad filter type far down, that are cut off, or whose image data is truncated should decode exactly as before, on both the CPU_ANY and CPU_PORTABLE paths.